The two password dialogs, the forced change-password window (TFrmSCMM) and the user password modification dialog (TFrmMMXG), each build their widgets and layout by hand with near-identical code. Each has its own password-box factory, its own button setup, and its own form, button row and fixed-size vertical layout. Any tweak to how these windows look or behave has to be made twice and can drift between them. I'd like both dialogs to share one way of building these pieces, so they stay visually and behaviourally identical. Object names, labels, button texts and signal wiring must not change.

Today TFrmSCMM's constructor makes an info label, then uses a local makeBox lambda. The lambda creates a QLineEdit, sets its object name, calls makePasswordBox on it and installs the dialog as event filter. OK and Cancel are QPushButtons with object names and autoDefault turned off. A QFormLayout holds "新密码" and "确认新密码", and an HBox puts a stretch before the two buttons. All of that sits in a QVBoxLayout with SetFixedSize. TFrmMMXG does the same with three rows ("原密码" first) and no info label. The only real difference between the two is whether a top label exists and how many rows there are.

I want small helpers in widgets/WidgetUtil. The first is a named password box: parent, object name, event filter object. The second is a named button: parent, object name, text, with autoDefault off. The third is a layout function that takes the dialog, an optional label (nullptr for TFrmMMXG), a list of label/widget pairs, and the two buttons. It should reproduce the form, the stretch-then-buttons row and the fixed size constraint. This seems better than a common base dialog class. The two windows have different slots and validation, and inheritance would couple them more than needed. Free functions keep each constructor readable and let onSignal wiring stay where it is.

Edge cases: the label argument must really be optional. When it is null, nothing is added above the form. The order of the label pairs has to be kept so tab order and row order match what they were. Object names must stay exactly "edtNew1", "btnOK" and the rest, since other code and tests probably look widgets up by name. The event filter has to still be installed, so the keyPressEvent handling in eventFilter keeps working. The comment in TFrmMMXG about not limiting the box length goes away with its lambda; the behaviour, no length limit, should stay. Once the layout moves into the helper, QFormLayout, QHBoxLayout and QVBoxLayout are no longer needed in these files.

A test should open both dialogs and check the widgets. Each named child should exist and be a password-mode line edit with this dialog as event filter. Buttons should have autoDefault false and the right text. Form row labels should be in order, the info label should be present only in TFrmSCMM, and the top layout should use SetFixedSize.